Exported records can land as hidden files, and Letter paper cannot be chosen. When a record id starts with a dot, such as ".hidden" or "../x", the export file name keeps that dot ("../x" becomes ".._x"), so on Unix-like systems the file is hidden and users think the export failed. Dots inside or at the end of a name are fine and should stay. Separately, the export and print page-size settings should accept "Letter" as a real third size. Any other unknown size should keep reading as A4, and matching stays case-sensitive as it is today.

The export file-name cleaning today replaces path separators, drive colons, reserved characters and control characters with "_", and it turns a name that is only "." or ".." into an empty string, or into the "record" fallback when the file is written. What it does not touch is a dot at the start of a longer name. So "../x" comes out as ".._x", "..\\x" the same, and ".." joined with a timestamp comes out as ".._20240102030405". Each of these stays inside the folder, but a leading dot makes the file hidden, which is a real usability problem.

My fix is to turn every leading dot into "_", not only the first one. If I removed just one dot, ".._x" would become "._x", which is still hidden. I also prefer replacing to stripping. Replacing keeps the name length and shape easy to predict ("../x" becomes "___x"), and it matches how every other bad character is already handled. Stripping could also leave an empty id that then needs separate handling. Inner and trailing dots must not change, so "a..b." keeps its dots and gains only the timestamp suffix.

There is an ordering question. A name that is only "." or ".." with an id-only rule should still give an empty name, and "record" when the file is actually written. I have to keep that check ahead of the dot replacement, or decide clearly which step wins, so the existing ".. alone", ". alone" and ".." folder cases keep their current results. With a timestamp rule, though, ".." should now come out as "___20240102030405": two underscores for the dots, then the delimiter, then the time. The folder-containment tests for "../x" and "..\\x" should expect "___x", which shows the files still land inside the export folder with a visible name.

For page size, the settings map text to an index: A4 is 0 and A5 is 1. I am adding Letter as 2. I keep anything unrecognised falling back to A4, and keep matching case-sensitive, since the existing "other letter cases" row already expects "a5" to read as 0. Letter needs to be added wherever the page-size text is read, which covers both the export settings and the print settings. The print side should map "Letter" to 2 in the same way. I still need to check whatever turns the index into a real paper size for rendering or printing, so that index 2 is really handled and not quietly treated as A4 or overrun.

One choice was whether an unknown size such as "Legal" should be rejected or mapped to the nearest size. Falling back to A4 matches how "A3" is already treated on the print side, and it keeps old or hand-edited settings working. So I will test that fallback explicitly instead of leaving it implied.

The tests should pin down several things. "Letter" gives index 2 in both export and print settings. "Legal" gives 0. Leading dots in ".hidden", "../x" and "..\\x" each become "_". Inner and trailing dots survive, as in "a..b.". The bare "." and ".." cases keep their empty or "record" results. And the timestamped ".." gives "___20240102030405". I will also add a short comment next to the file-name cases saying why leading dots are replaced, because the expected strings look odd without it.